Service control is tied to the main window, so the service side of the program can only run with the GUI up. We want a headless daemon that shares the same start-up, reload and stop handling without pulling in any widgets. Service control should depend on a UI-neutral view of the link rather than the window.

Today Service_control takes an Engine and a Main_window. In its constructor it connects the window's state_shown and shutdown signals to its own slots: one reports status to the service manager, the other announces stopping. It also keeps a Main_window reference that nothing seems to use beyond the constructor. Because of this, start-up has to build a Main_window, and the service source includes ui/main_window.h. That is what blocks a build without widgets. The only things it needs are those two signals, so I'll point it at a small Link_view interface that carries state_shown and shutdown. I won't make it a template or pass in bare callbacks. An interface lets the run path hand over whatever view the program's face opens: the window for the GUI build, or a watcher for the daemon.

I'll rename the slots to on_view_state_shown and on_view_shutdown and drop the stored reference. In run_program, a face will open the view and also supply exec. Help output moves to the face as well, so start-up loses its QMessageBox code. The SIGHUP dialog test needs a bare Link_view in place of the window. A test should pin down that emitting state_shown sends a status notification and emitting shutdown announces stopping, with no Main_window involved.